When the program is installed system-wide with its read-only files (sounds, meter face, icon, demo band) under share/tesmar, it only looks for them beside the executable. So an installed copy runs without sounds, meter face or icon. It should find these files wherever they were installed, and a new user should be able to play the bundled demo band.

Today ReceiverPaths::ForApplication fills programDirectory from QCoreApplication::applicationDirPath(). That holds for a build tree, where the beeps and Meter.bmp sit beside the binary. It fails for an install, where they live under the prefix's share folder. I want programDirectory to come from a new settings::ResourceDirectory(). It uses the executable's folder when Meter.bmp is there, otherwise ../share/tesmar when that folder holds Meter.bmp, otherwise the executable's folder again. Other code can then keep using the struct and need not guess. In the header I only change the comments: programDirectory is read-only and holds the beeps, Meter.bmp, the icons and the demo band, and ForApplication now names ResourceDirectory. The field itself stays where it is and keeps its name.

This also affects code that uses the path. main takes the window icon from programDirectory rather than applicationDirPath. Receiver::Start should fall back to the installed demo RawData.dat when the user has none of their own yet. ChooseDataDirectory should treat an installed program as never writable, so that root does not write into the prefix. A test should pin down ChooseResourceDirectory in three cases: files beside the executable, files only under share/tesmar, and neither. It should also check that the demo fallback is used only when the user's own RawData.dat is missing and the demo file exists.